The TagLib-based tag library is still a stub: the factory for it returns nothing, so any code that relies on it can neither read nor write title, artist and album in MP3 files. We need a working implementation behind the existing tag library interface. It should read these fields from the ID3v2 tag, fall back to the ID3v1 block, and decode old single-byte text correctly. It should write the fields back without disturbing the audio or any other frames, and leave alone any field the caller hands back unchanged. Non-MP3 files must be rejected quickly rather than scanned.

Right now the file holds only a placeholder: `make_taglib_library()` returns `nullptr`, so callers get no library at all. The interface in `tag_library.h` expects `vbmp3_open`, `vbmp3_getTagInfo`, `vbmp3_setTagInfo`, `vbmp3_close` and `vbmp3_getLastErrorNo`. These work on fixed-width byte records and return 1 or 0, with an error number kept on the side. I need a `TagLibrary` subclass that behaves this way on top of TagLib.

On the reading side, I don't want TagLib deciding whether something is MPEG. Given a file that doesn't start like one, it would scan the whole thing. So `probe_mp3` checks the start and end of the file first, within a bounded window. It reports the ID3v2 version and size, whether the tag is broken, and whether an ID3v1 block exists. Only then do I hand TagLib a duplicate of the same descriptor, so it reads exactly the file I probed even if the name gets swapped in the meantime. I skip audio properties. I take ID3v2 text frames as they are, except that Latin-1 values go through `decode_legacy` one value at a time, joined with " / ". Any field still empty then comes from the ID3v1 block, which I read byte for byte. A broken ID3v2 header still opens, but reading it fails with `read_failed`.

Writing is where the choices matter. I could let TagLib save both tags. But its ID3v1 renderer turns an empty year into "0", cuts a 30-byte comment to 28, and can split double-byte characters. So I patch only the title, artist and album slots of the 128-byte block myself. For ID3v2, TagLib renders the new tag. If the rendered size equals the old tag's size, I save in place and read the bytes back to confirm they landed. Otherwise I build a complete new file through `replace_file`: the new tag, then the old audio range, then the ID3v1 block. I check the expected length before renaming it over the old file. I resolve the path with `realpath` first so that a symbolic link keeps pointing at the replaced file. I don't touch permissions. A file I can't open read-write is refused with `cannot_open`.

To leave unchanged fields alone, I remember what the last read returned. That covers the path, the stat identity (device, inode, size, mtime), the trimmed bytes, the text and its source. A field that comes back byte-identical on the same unchanged file counts as kept and isn't rewritten. One exception: text that was shown from ID3v1 gets copied into ID3v2 when the tag lacks that frame, because most players stop looking once an ID3v2 tag exists. An empty field removes the frame rather than writing an empty one. New frames are UTF-16, and an existing v4 tag stays v4 while others render as v3. If nothing changes at all, I write nothing. After any write I drop the remembered read and reopen a handle that pointed at the same path, keeping the write's error code.

Edge cases to handle: an ID3v1-only file that gains an ID3v2 tag, which forces a full rewrite. A tag that empties completely, where it renders as nothing. A file with neither tag. Blank-padded 128-byte fields from the writers. Records reused across files, which I clear fully on every read. Interrupted `pread`/`pwrite`.

Tests should build real MP3s on the fly and read them back both through the library and through TagLib. They should cover ID3v2 versions, ID3v1-only files, long and double-byte text, and extra frames such as pictures surviving a write. They should check that the inode is kept on in-place saves and that the file mode is preserved. They should also confirm that a large non-MP3 file is rejected without being read through, using bytes read from the process's I/O counters.